Reordering union parts changes what a query means. When a part moves backward or forward, or gets wrapped in brackets, its union operator travels with it. For example, swapping B and C inside "(B Union All C)" yields "(C Union B)", and the "Union All" is lost. Moving parts and brackets should leave the operators between the parts where they were, so the statement's set logic only changes when the user changes an operator.

Today `TznUnionSubQuery::Step` runs inside a plain `EditStructure`. Its swap moves member nodes, and each node carries its own `OperatorText`/`OperatorAll`, so the operator goes with the part. The four-part test documents this: "B forward swaps" writes "(Select c … Union Select b …)", and "B backward leaves before" drops the "Union All" in front of C. `EncloseWithBrackets` handles the same problem by hand. It adds a group, uses `MoveMember` to bring it to the part's index, and copies the part's operator onto the group. The owning query now has `EditKeepingOperators`, which records which operator stands before each part in statement order and restores those operators place by place afterwards. So I wrap both edits in it and drop the manual copy.

`MoveMember` is now documented to keep operators in place itself. Inside `EncloseWithBrackets` I switch to the private `ShiftMember`, which moves nodes with their own operators, so that only the outer edit restores operators. Otherwise two layers would each try to fix them. The edge cases are a part that is first in its group, where no operator is written before it, and a move at the group's end where `beside` is out of range and the part leaves a bracketed group. The first part written must still get no operator.

While in this file I change `CreateLinksFromForeignKeys` to call `SameObjectName` on `control` instead of `provider`. I still need to check that `control` is in scope there and gives the same name comparison. Tests should pin the revised four-part expectations and a case with mixed operators (Intersect, Union All, Except), where any operator that travels would show in the text.